The unsent-mail button only shows queued mail while monitoring runs. When monitoring is stopped, mail already waiting in the queue is not reported. The button should reflect queued mail from server start on, and the window should never read a stale button state on a tick.

The constructor sets m_mailTimer's interval and connects two handlers to its timeout. MailTick comes first, then a lambda that calls m_mailQueue->TimerSendUnsentMessagesTimer(MonitoringRunning()). InitServer never starts the timer. It probably only starts when monitoring starts, but I still need to check where start and stop are called. While stopped, nothing ticks, so the queue never refreshes its unsent state. Signal slots run in connection order, so on each tick the window hears MailTick before the queue has updated, and it reads the previous tick's state.

I start m_mailTimer in InitServer before the AutoStart branch, so it ticks whether or not monitoring starts. I do not add a second timer only for the stopped state. The queue already gets MonitoringRunning() and can decide whether to send or just report. I also connect the queue lambda before MailTick. I still need to check that stopping monitoring does not stop the timer. Tests should pin down two things: a tick with monitoring stopped still updates the unsent state, and MailTick sees that tick's state, not the previous one.